The Help window (F1) has a page on the window and a page on the genetic algorithm, but nothing on the Experiments page. That page has many commands (Start, Stop, Resume, Open, Report…, Export), a results table with columns such as Hits, a 95% interval, ERT, Median and "Differs from", and statistical tests with effect sizes and a run-length ECDF. A user has nowhere to learn what these figures mean or how to read them. I want a help page that explains the Experiments page, and I want F1 pressed on that page to open it.

The help text is driven by a table, kHelpPages, where each entry pairs a page name with a title and a function that builds rich text for the QTextBrowser. Today the table has two entries, hpGuide ("The window") and hpGeneticAlgorithm ("The genetic algorithm"). The header says that adding a page means adding an entry there, so I follow that. I add a third entry, hpExperiments, titled "The Experiments page", backed by a new ExperimentsHtml declared next to the other two. The genetic-algorithm page already ends by pointing the reader to the Experiments page for repeating a run from many seeds, so the new page continues that thread and opens on the same point: one Run is an anecdote.

ExperimentsHtml takes a THelpContext like its siblings, but nothing in it depends on the queen count or on any other live value. It can be a single QStringLiteral with the parameter name commented out. Unlike GeneticAlgorithmHtml, it has no settings to fill in, so there is nothing to format with Number.

For structure I use the same kind of HTML the other pages probably use: h2 and h3 headings, paragraphs, and two-column tables for commands and columns. The page covers setup, the commands, the table's columns, how two methods are compared, the chart, and replay by double-click. The statistics need care. The wording has to match what the page actually computes, and I still need to check that against the experiment code. That covers Wilson's interval for hits, ERT as total generations divided by the number of hits with misses counting their whole budget, and McNemar's test with the odds ratio as its effect. It also covers the signed-rank test, where a miss ranks longer than any hit, with Â12 as its effect and a tie counting half. Finally it covers Holm's correction per problem size and configuration, and the 0.05 threshold. Two edge cases belong in the text: a dash in ERT when nothing hit, and tests that appear only at Stop or at the end, not while a run is going. The page should also say that Open reads folders written by nqueens-ga batch or the cluster version, and that Report writes what nqueens-ga report writes.

Other parts have to change as well. The header comment and its declaration list need the new function. In the main window, the actGuide action currently calls ShowGuide() with no page, which shows the page shown last. It should pass "hpExperiments" when the Experiments page is visible and an empty string otherwise, so the existing behaviour stays for every other tab. The Â in "Â12" is written as the HTML entity &Acirc; so that it survives any source encoding.

I considered opening the help on the page matching the current tab in general. With only this one tab-specific page, a visibility check in the action is simpler than a mapping.

The test should switch to the Experiments tab, trigger actGuide, and assert that the selected list item reads "The Experiments page". It should then check that the plain text contains every command name, every column header, and the key statistical terms: odds ratio, Â12, Holm, 0.05 and ECDF. Phrases like "divided by the number of hits" and "repeat 0" guard the definitions themselves, not just the headings. It should also check the other direction: on tab 0, after selecting row 0, F1 still shows "The window", so the last-page behaviour is not lost.